The in-title filter list of a grid column always opens at the title's left edge and under it. In a right-to-left grid, a list wider than its column sticks out past the wrong end of the title. It should hang from the title's reading end, as the cell editor's drop-down lists do. It should also flip above the title when there is more room there and stay within the monitor.

Right now DropDownInTitleFilter opens the list with Link().Open at the screen point of the title's left and bottom corner. That is fine left to right. When UseRightToLeftAlignment is true and the list is wider than the column, its left edge still lines up with the title's mapped left, so the overhang goes the wrong way. The point is also fixed under the title, with no check against the screen edges. The cell editor's lists are probably placed by PlaceDropDownAtRect from DropDownZk already. Rather than mirror the point by hand, I'll give that helper the title's screen rectangle, which is built from Title.Left, Title.Top, Width and Height. I'll pass 1 for right to left and 0 otherwise, and open at the position it returns. That also gives the flip and monitor clamping, and it keeps both kinds of list in step.

The existing RTL filter test needs NAME narrowed to 60 so the list is wider than the title. It should assert that width first. Then it checks that the list's screen Right matches ClientToScreen of W minus Title.Left when Rtl, and that its Left matches Title.Left otherwise, within one pixel.